When a file run ends, the end is timed by a clock rather than by the sound. Tempowarp switches Mode off after a fixed grace once it has used up its input. The engine, though, may still have FOut.dat audio buffered and not yet heard, so the tail of a track can be cut off or followed by dead time. The end of a file run should wait until the engine has actually played the output. The engine therefore has to report how far into FOut.dat playback has got.

Today CPlayDat::RefillSegment writes each block of decoded FOut.dat data into the stream buffer at nextWriteOffset_, advances the offset and writeFrame_, and updates progress. Nothing records which file bytes went into which part of the ring buffer, so nobody outside the engine can tell how much of the file has really been played. Tempowarp's old finish slept about two seconds while Mode was on and then wrote Mode off. That guess is why the end of a run does not line up with the sound.

I will keep a PlayPosition next to the stream buffer. CreateStreamBuffer resets it with the buffer size and notify size. Each refill records the written offset, the byte count got, and the current read position of outputFileHandle_ from lseek, or -1 when no file is open. After the offset advances, I ask it for the bytes played, given the play cursor and the new write offset, and keep the answer in played_. For file sources I publish that value through a PlayPositionKey so that Tempowarp can compare it with what it wrote. I use a shared key rather than a pipe because the workers already talk through shared settings.

There is an edge case: a value left over from an earlier run would end the new run at once. So FileName must start the key, resetting it to 0, before the launcher starts Tempowarp, and only for file sources. Live and CD runs publish nothing. A test should check that a WAV run still stops at its end, and that a fresh run is not ended by a stale published position.